The brand orange, RGB 240, 133, 25, is defined separately in several places. This tab header has its own private copy, other screens carry their own, and some shop screens use a separate accent constant. Changing the brand colour therefore means finding every copy, and copies can drift apart. All of these screens should read one shared colour so they always match.

This header's source file defines its own kOrange in an anonymous namespace as Color::rgb(240, 133, 25). It uses that colour for the buttons' highlighted and selected title colours and for the background of the underline image view `line`. The same literal also lives in the time table cell, in the account form helpers (account::kOrange, next to kPaleGrey), and inline in the class screen's banner dot colour. The shop screens use account::kShopAccent and kShopGrey instead. Keeping several definitions invites drift. I want one definition that everyone includes, so I'm pulling the colours into a ui/Palette.h header that exposes kBrandOrange, along with kPaleGrey for the money screen.

Here I drop the anonymous-namespace constant, include the palette, and swap the three uses to kBrandOrange. The value stays 240, 133, 25, so nothing on screen changes for this header. The normal title colour stays black and the background stays white. I put the shared constant in a header rather than keeping per-file copies because the copies are the problem. I need to check that kBrandOrange resolves unqualified at every use site, since the old account version sat inside namespace account. I also need to confirm that the shop accent's value matches, because those screens now take the brand orange. A simple test could check that a selected tab button's title colour and the underline colour both equal the brand orange.